The wizard's frame tests pull in the shell light-weight utility header and its registry call only to remove the planted install record after a test. I want these tests to clean up the record without that dependency, using the project's own registry handling. The one-line payload-deleting helper also reads more clearly at its single call site. Test behaviour must not change.

Today the file includes shlwapi.h for one reason: APlantedRecordStartsTheWizardAsWithoutOne calls SHDeleteKeyA to remove InstallRecordKey::Path under HKEY_CURRENT_USER once it has checked that nothing was installed. I switch that to RegKey::DeleteKey on the same hive and path, so the header can go. I still need to check that RegKey::DeleteKey removes the key together with its values and any subkeys, as SHDeleteKeyA does. If it only deletes an empty key, the record would stay behind and leak into later tests. The rest of the test is unchanged.

DeletePayload has one caller, in RunToEndTest. I fold it into the assertion and keep the intent in a short comment: without its payload the worker has nothing to unpack. The short-circuit stays the same. For a repair, nothing is deleted. Otherwise DeleteFileA must succeed on the work folder's install\Orva.in, or the test stops. ASSERT_TRUE takes the BOOL directly, so dropping the explicit comparison with FALSE changes nothing. After the edit, the repair case should still end on FinishIndex and the failure case on CancelIndex.